The scene loader holds on to every frame until loading is completely finished. A long RIB stream with many frames, or one that arrives piecemeal, gets nothing rendered until the end, and every scene sits in memory at once. Each frame should be handed to the caller as soon as its WorldEnd is read. A world still open when input ends should be delivered at finish too.

Today the loader probably collects every completed world into the scenes list that finish returns, so a caller only sees frames after the whole input is consumed. The test file already shows the existing surface: `SceneLoader` built from diagnostics, `read(stream, name)` callable more than once, `finish()` returning a result, and `binary.scenes` as a collected vector. I'd rather let callers register a callback with `onFrame` that receives each `Scene` by rvalue the moment WorldEnd closes it. I don't want a polling API for this. The sink owns the scene and the loader need not retain it. When no sink is registered, frames should probably still accumulate as before so existing tests keep working. I still need to look at where WorldEnd finalizes a scene and where finish flushes a dangling world, and route both through the sink.

The test should pin down timing across separate `read` calls. After the first stream, whose WorldEnd is complete, the sink must already hold width 10. After a second stream that ends one frame and opens another, only 20 is added. Then `finish()` should deliver 30 for the open world, and its returned list should be empty because everything went to the sink. I'll need `<iostream>` for a `StreamDiagnostics` on `std::cerr`.